The command access table still supports grants tied to remote pages: a grant can name a URL pattern, and pages at matching addresses then pass the check. We do not intend to support that. Every grant, whether it allows or denies, should apply only to the program's own pages, and a page anywhere else should be refused every plugin command. The model and the check should stop carrying this unused remote-grant path, so there is one rule to reason about. The tests should describe that rule.

Right now each `config::AccessGrant` has an origin, either `Local` or `Remote`, and a remote URL pattern. In `check_command_access`, a helper called `origin_matches` runs on the command's denied grants until one matches, and then on each of its allowed grants. A local grant matches only when `is_own_page` is true. A remote grant matches a page that is not one of ours and that fits its wildcard pattern. So whether a page is our own gets decided grant by grant.

If every grant is local, that per-grant test is the same as one `is_own_page` check at the top. So I will remove the origin field and the pattern from the grant, delete `origin_matches`, and refuse a foreign page once, before the table is consulted. With origin gone, a denied entry only needs a non-empty grant list to refuse, which is what the old code amounted to for local grants. Keeping `origin_matches` and having it always take the local branch would leave an enum value that nothing produces. The early return for non-plugin commands when `checks_own_commands` is off stays ahead of the new page check. Whatever builds grants, probably the config loader and the table that grants the 133 keys, still needs a look so it stops setting or reading the removed fields.

The tests should pin down a few things. Grants are built with only windows, webviews and scope. A webview grant that matches `view-1` is refused when the page URL is an https address rather than our own scheme. The existing deny case and the own-command case still hold. The assertion on `GrantOrigin::Local` goes away along with the remote-grant cases.